The level's text lines accept any character the author types. The game's text is 8-bit, so a character it cannot carry is lost or turned into something else on the way to the level file and the HUD preview, and nobody is told. The four text lines should take only characters the game can carry and say which character they turned away.

Today the pane stores whatever the QLineEdit holds through text.toStdString(), which gives UTF-8 bytes. DrawHudLine takes a QString and calls toLatin1() itself. So the preview and the stored field disagree about any character outside the 8-bit range, and nothing warns the author. I want every line edit to refuse an edit that brings in a character the game cannot store, and the pane to keep the refusal text in a refused_ member that the preview's warning label shows. The check belongs in a QValidator rather than in cleanup inside textEdited. That way the field never holds an unstorable string and the level never gets one. Each line gets its own name so the message can say which line refused.

DrawHudLine then takes the game's bytes directly, so the preview draws exactly what is stored and there is only one conversion, the shared game-text one. The header comment and the signature change with it, and every caller probably needs a look. A test should check that DrawHudLine draws the given bytes. It should also check that an edit holding, say, an emoji is refused whole and names that character, and that the next accepted edit clears the warning.